The board's process slowly grows in memory while it runs: the web engine keeps about a kilobyte of every page load for good, and nothing from outside it frees that. After enough page loads, the board should hand its show over to a fresh copy of itself. The fresh copy should go on at the next item without breaking the pause logic for failed rounds.

Today the only hand-over to a fresh copy happens after a failure. handoverAfterFailure builds the FailureHandover, and its `first` field records where the current round of failures began. The fresh copy treats a failure on its first try as carrying that round on, provided the received hand-over has the same mode and its `next` equals the failed position. I want a copy to renew itself with nothing failed. The header needs a renewal hand-over, built the way the failure one picks `next`: the given position if it exists, else 0 for the folder list or 1 for a playlist. Its `first` is -1, meaning no round is running. I document that in the comment on the `first` field. Reusing the failure path would leave a made-up `first` that a later failure could carry on.

The edge case is a renewed copy that then fails on its first item. handoverAfterFailure must not carry a round from `first` of -1. So firstTry also requires `first >= 0`, and that round begins at the failed item. A board whose every item fails then still pauses once per round. Tests should pin down several things. The renewal hand-over lands on `next` and wraps past the end in both modes. roundFailed is false for it. It survives the argument round trip. A first failure after renewal starts a new round that still ends in roundFailed. SlideTick's check at the start of each tick and the page-load counter live elsewhere.